When opening a local path fails, the user only sees "打开失败" followed by the path, with no reason. The system's actual error text from the URI or desktop-entry launch is discarded. The failure message should carry the real reason, so users can tell why nothing opened.

Right now the Host interface's open_uri and launch_desktop_entry return a plain bool. The GTK implementation gets a GError from g_app_info_launch_default_for_uri or g_app_info_launch. For open_uri it only prints the message to stderr, and for launch_desktop_entry it frees it unread. local_open_path can therefore only say the open failed and repeat the path. I'll make both virtuals return std::optional<std::string>, matching install_tray right below them: nullopt means the handler started, and text means it failed with that reason. An exception or an out-parameter would not fit how this interface already reports errors.

Several cases need a message of their own. A launch can fail with a null GError or a null message, so there needs to be a fallback text. A file that cannot be parsed as a desktop entry needs its own message. When g_filename_to_uri fails, its reason should be kept instead of an empty string. Every Host implementation and every caller must change along with this. Tests should check that a failed open yields "打开失败: <reason>" and that a successful open returns no text.